Today every tapped application plays through a single mix on the system's default output, and the level meters read only that one mix. Users want to send individual applications to other output devices and have that choice remembered. The meters have to keep working when several device mixes are running at once. Each application's level should come from its own device's mix, and the master level should still show.

Right now pumpLevels takes one RenderState and one activeIDs list. It reads the levels of the first kSlotCount ids from that state's meterBuf and takes the master from the kMasterMeter slot of the same state. With one mix per device in use, slot numbers are only meaningful within each mix. Meter slot i of the second mix belongs to a different application than slot i of the first. So the function has to take a sequence of mix sources, each pairing a state with its own ids. The master peak should come from one chosen state, which is probably the default device's mix, since that one comes first.

I'll pass a span of small source structs holding pointers rather than copying lists, so the pump still does no allocation per tick. I'll keep the one-mix signature as an inline wrapper so existing callers and tests don't need to change. The in-place path must now check that the total slot count matches levels.size() and that every id of every source is present. Otherwise it rebuilds the map. Tests should pin down three things. Each id's level comes from its own source's buffer. The master level comes only from masterState. Ids that drop out of every source leave the map.